How long a capture stop waits for its worker, and how long Unadvise waits for a sink's other calls, is fixed at 15 seconds. The value is written twice, in two files, kept in step only by a comment. Tests that drive a stuck worker or sink must sit through the full wait, and nothing lets them shorten it. Tests also cannot tell when a stop is running. I want one bound that both waits share and that tests can lower. I also want read-only checks of the capture state not to exclude each other.

Today StopWorker waits on the worker thread for kStopTimeoutMs, a file-local 15000. ConnectionPoint::Unadvise waits in WaitForOtherCalls for its own kUnadviseWaitMs, also 15000. A comment there says it is meant to be "as long as a capture stop waits for its worker". Two constants that must agree will drift apart. Because both are compile-time constants, a test of the ungraceful path has to wait the whole bound.

I am moving the bound into one shared timing setting in a new capture_timing header. Both places will read it as an atomic stopBoundMs at the moment they wait. A shared constexpr would remove the duplication, but it would still leave tests stuck with 15 seconds. The value has to be adjustable at run time. It is read on the host thread while a test thread may be setting it, so it should be atomic. Each wait loads the value once, at its start, so a change made during a wait affects only later stops. The default probably stays at 15000, and that needs a check in the new header.

While I am in these files I am also changing the locking. Guards here are std::lock_guard or std::shared_lock instantiated over SrwLock, which is why <mutex> and <shared_mutex> are included. capturing() only copies capture_, yet it takes the lock exclusively through lock_guard. I am switching to explicit ExclusiveLock and SharedLock guards, which I assume come from win/srw_lock.h, and making capturing() shared. StartCapture and StopWorker keep exclusive access because they change capture_ and stopsUnderWay_. The same switch goes into the reader table, the connection point and the type-info loader. EnumConnections will collect connection references under a shared lock and call each sink's AddRef outside it, since that AddRef is a call into the sink.

For tests, the inspector gains stopUnderWay(), which reads stopsUnderWay_ under a shared lock. With that, a test can lower the bound, block a worker, call EndCapture and confirm that the non-graceful path is taken within the shortened time. It can also see the stop counted while it runs and released afterwards. Unadvise against a blocked sink should return within the same bound. Fixed sleeps in tests, like the 200 ms one in the spin test, should give way to waiting on an observable condition such as the wait call count going up.